Looking up a record's field names for a given layout version builds a fresh vector on every call. It is asked for per line during merging and recomputation, so the same lists get rebuilt over and over. The lookup should be cheap and not allocate.

Right now NomesDosCampos returns its vector by value. Under it, Nomes walks every Campo of the Registro and keeps those whose desde..ate range covers the version. ValoresPorNome takes that vector by value and moves it into its member. DescreverRegistro also calls Nomes. Every lookup allocates, even though the answer for a given record and version never changes once the table is indexed. I want the per-version name lists built once, when Indice constructs each Registro, for every version from linha.desde to linha.ate. Nomes can then return a const reference into that stored list. A version outside the record's range, or a record Buscar cannot find, gets a static empty vector, so the reference always stays valid.

The header signature and its comment must say the list lives as long as the process. ValoresPorNome can then hold a reference instead of a copy. DescreverRegistro should bind with auto& so it does not copy. Any caller that stores the result by value still works; callers that mutated the copy probably need a look. A test should check that every version in a record's range gives the same names as before, that versions below desde or above ate give an empty list, and that an unknown type gives an empty list.